Typing in the item and applet fields is not handled well by undo/redo and the modified state. Any move on the undo stack marks the project modified, so undoing back to the saved state still leaves Save enabled and still asks to save. Field edits should be undoable, with a run of typing in one field undone as a single step. Filling the pages on selection, rebuild, new or open must not count as an edit. The modified state should follow whether the project is back at its saved point.

Today `wireUndo` calls `MarkModified()` and `RefreshItemCommands()` on every `indexChanged`. Undoing and redoing therefore only ever adds to the modified state. `clearModified` resets a separate `modified` bool that has nothing to do with the undo stack. I want the undo stack's clean state to be the source of truth. `clearModified` calls `setClean()`, the `cleanChanged` signal drives `setSaveEnabled(!clean)`, and `askToSaveChanges` and `FormCloseQuery` ask `Modified()`. That function should probably read the stack's clean state. `indexChanged` keeps refreshing the item commands.

For field edits to become commands, I need a way to tell a user edit from the program filling the pages. I plan a scoped guard object taken at every fill site, not a flag set and cleared by hand. `rebuildTree` has a try block, so a guard object still ends the load even when the change throws. The fill sites are `TreeView1Change`, `rebuildTree`, `LoadItemSettings`, `LoadAppletSettings`, `New1Click` and `fillWindowFromFile`. `RefreshItemCommands` also needs one, because a rule that disables a field can empty it. That refresh runs after every stack move, and an unguarded clear there would push a new command and wipe the redo history. I split `itemFromPages` out of `StoreItemSettings` so I can read the current page state without writing it to the document.

For merging, I bump an `editSeries` counter on every `QApplication::focusChanged`. Keystrokes in one field share a series until focus leaves. Merging on field identity alone would wrongly join two separate visits to the same field. Tests should cover these cases. Several keystrokes in one field undo as one step. Leaving the field and coming back starts a new step. Selecting another item leaves the stack unchanged. Undoing to the save point disables Save and clears `Modified()`. New and open leave the stack clean.